When I run a condition scan while logged in, it only reads the bars already stored on disk. On a fresh data root, or for instruments whose history has never been downloaded, the scan runs on empty or stale series and finds nothing. While logged in, the scan should first get the chosen instruments' history from the server, then scan the real bars. If the server stops answering, it should still go ahead with what is stored.

Right now `Start()` sets up the pending instruments and the "正在读取数据..." status, then starts `loader_` straight away. `LoadSome` reads series in chunks from the store, so a scan only ever sees local bars. The fix is a download phase between `Start` and the loading. `BeginDownload` falls back to `loader_->start()` when we are not logged in or there is no hub. Otherwise it watches each pending instrument through a `DataObserver` subclass, a friend that forwards `kMsgHistory` to `HistoryArrived`. It then asks the hub for each distinct history kind the condition periods need: day, min1 or min5. Tick and intraday periods need no request.

I count expected replies per instrument in `awaited_`, and only where the hub's `SubscriptionEntry` shows that kind hasn't been requested yet. If nothing is awaited, we finish at once. Otherwise `downloadQuiet_`, a single-shot timer, calls `FinishDownload` if replies go quiet, so a silent server can't hang the scan.

The test should use a fake sender. It should check that one day-history request goes out for all seven instruments, that the status reads "正在下载数据 0/7", and that nothing is scanned until the replies come. After the replies, the results should match the core scan, and the instrument that had no bars should now be hit. A second run should ask again.